The staff view's person editor, opened from the add-person command, the modify-person command and a double-click in the staff grid, has no path from the staff tab that gives it the main window's context. A new person should be assigned to the terminals currently checked in the terminal list, and the editor should show the template store's loading through the main window. Both should work the same way from all three entry points.

The staff controller's constructor builds the tab and popup menus and wires up the rights dialogs, but nothing here tells the staff view how to construct the person editor. The editor (TFrmEditUser) needs the edit mode, the current user id and the selected department. It also needs to know which terminals are checked and needs a link back to the main window, and the staff view probably has no knowledge of TFrmMain. So I plan to install a factory on TStaffView::EditUserDialog from the TMainStaff constructor, before BuildTab. That way the view stays decoupled and all three entry points share one construction.

The factory fills the dialog's mode, user id and department. If the owner casts to TFrmMain, it walks TerminalRows, collects the RowMachineNumber sub-item of every checked row into CheckedTerminals, and sets Form to the window's Link(). If the owner is not a TFrmMain, the dialog still opens, just without terminals or a link. I still need to check that TStaffView exposes EditUserDialog with this signature and actually calls it from its add, modify and double-click paths. A test should confirm that checked machine numbers arrive in CheckedTerminals and unchecked ones do not.